The change-record dialog writes every field back on OK, even fields the user never touched. The stored texts go through a display conversion and back, so characters that do not survive that round trip can be altered just by opening and confirming the dialog. Untouched change, responsible and description texts should keep their stored value exactly. Edited ones should still be saved as before, and the date should keep its present handling.

The constructor of TForm_EinAend fills the four edits from documentation.ChangeList[N].Text with DisplayText. Press then overwrites all four entries unconditionally: Text[0], [2] and [3] get AnsiTextToOem of the control text, and Text[1] gets the date text raw. So an untouched entry only comes back intact if DisplayText and AnsiTextToOem are exact inverses for every character it holds, which I cannot count on. The shared form model now has Bind, LoadFields and StoreFields, and it skips reading back any text the user did not change. Binding the three text edits as TFieldKind::Text fits them exactly. Probably EditNames[3] is Memo_beschreibung, but I still need to confirm that, and confirm the form now derives from the model that provides these calls. LoadFields has to run before the LimitDescription line so the limit applies to the loaded text.

The date does not fit any kind. It is shown converted but stored as typed, while RawText would show it unconverted. So I keep its manual load and manual store and do the store before StoreFields. StoreFields cannot refuse plain text, so its result can be ignored here. The N range guard stays. A test should open a record, press OK without edits, and find all four texts byte-identical. It should also check that an edited description is stored OEM-converted, that the date is stored as typed, and that an out-of-range N stores nothing.